The page-row table structure leaves its caption, sub-caption and two page-view fields without the explicit default that every other field has. Rows that leave them out can draw missing-initializer warnings, and a default-constructed row may hold indeterminate values. Every omitted field should reliably mean "none".

CfgPageRow gives group, navText, needsRoot, body and process explicit defaults (0, false, nullptr), and the comments say that id 0 means "no caption" and that nullptr means "no body". The four members caption, subCaption, onNav and onForm have no initializer at all. When a row is aggregate-initialized and skips them, C++ still value-initializes them. But compilers that warn on missing field initializers probably flag every table entry that leaves them out. A plain `CfgPageRow row;` would also default-initialize them, so if CfgText and CfgPageView are trivial aggregates, their ids hold garbage instead of the documented 0.

I am giving each of the four a `{}` default member initializer. That matches the style of the other fields and makes the "id 0: none" convention hold no matter how a row is built. I don't want to add constructors to CfgText or CfgPageView, because that could break their use as aggregates in the tables. I should confirm both types still accept empty-brace initialization. A test should default-construct a CfgPageRow and check that caption.id and subCaption.id are 0 and that both views are zeroed. It should also confirm the tables still compile cleanly with the stricter warnings enabled.